Bookings keep amounts as raw floating-point values, and it shows. Settling an open item with 9.99 or 10.01 against 10.00 removes it, so a one-cent rest disappears, yet a 100.00 item paid with 99.99 keeps its cent. Balances drift: three bookings of 0.10 and one of 0.30 back do not leave a clean zero. NaN, infinity or amounts far too large can be booked silently and ruin balances. Amounts should be held in whole cents, settled exactly, rounded as shown, and refused aloud with nothing changed when they cannot be booked or shown.

Right now `changeBalance` moves to the account, adds the double `amount` to whatever `Saldo` holds and posts it. `appendOpenItem` stores the amount exactly as it is given. `settle` compares with `std::fabs(amount - open) < 0.01`: inside that it removes the item, otherwise it writes `open - amount`. Nothing checks that an amount is a finite number or small enough to be shown, and nothing rounds to cents. Every step carries the binary error of the values before it.

That tolerance is where the cent goes missing. 10 − 9.99 and 10.01 − 10 both come out just under 0.01 in doubles, so the item is removed. 100 − 99.99 comes out just over 0.01, so the item stays. Whether a rest survives depends on the size of the item, which no user could predict. Tightening the tolerance to half a cent would only move the problem. The sound fix is to turn both the stored amount and the incoming amount into integer cents and subtract those. Then only an exact match settles the item, and any non-zero rest is written back as whole cents. Balances work the same way: old balance in cents plus amount in cents, turned back into a double. An amount with a fraction of a cent, such as 1.125, is rounded once when it is taken, so the journal holds 1.13 and so does the balance, and what is booked matches what is shown.

Invalid input has to fail before anything is written. NaN, ±infinity, 1e17 and ±1e10 must raise `Error` from `boekpost`, `nieuwteontvangen` and `aflossentebetalen`. The journal, the balances and the open items must stay as they were. The limit is the largest balance that can be shown, 9,999,999,999.99. Booking up to exactly that works, and one cent more is refused with the old balance kept. A stored balance or item amount that is already invalid should also stop the booking with a message, not be added to. In `settle` I also want to remember the current item's rowid, find it again inside the transaction, and refuse if another program settled or removed it meanwhile.

Other parts need to change with it. The amount display must never show "-0.00", and must show "ongeldig" for a value that is not a number. There should also be a way to ask whether an amount shows as negative, so a zero balance is neither shown nor treated as a debit. Parsing "1e999" probably has to give infinity rather than failing, so the places that book can refuse it aloud. The amount field should show a message box about the amount, leave the typed text for correction and take 0.

In this test file I add the "one cent short" (9.99 → 0.01 left) and "one cent too much" (10.01 → −0.01 left) rows. The remaining amount is now compared directly with `QCOMPARE` instead of with a 1e-9 tolerance. Further tests check that 100.00 settled with 99.99 leaves 0.01, that the 0.10/0.30 sequence leaves a zero that is neither signed nor negative and shows "0.00", that 1.125 books as 1.13, and the refusal cases with their limit.

One existing check is weak. `currentRow() == 0` after the first booking cannot tell "left on the to-account" from "never moved". I move it after the booking to account 21 and expect row 20, which only passes if the table is really left on the to-account.